Several parts of the tool write where something stands in a project as "File.bas:line", and each builds that text with its own helper. The copy behind the --fix report reads the module's file name without checking the module index, while the others print "?" for a module the project does not list. The text should come from one place so every report behaves the same way.

In this file, `changeLine` and `manualLine` build their location with a local `placeText(analysis, module, place)`. It indexes `analysis.modules[module]` directly and joins the file with `decimal(place.line)`. Near-identical copies live in anonymous namespaces elsewhere: two take an `Analysis` and guard the index with "?", and another file has one that takes only the module list. The cause is plain duplication, and the unguarded copy here is the one that has drifted. An out-of-range module is probably unreachable from an edit or an array declaration, but nothing in this file enforces that.

I will keep a single function, declared next to `ProjectModule` and defined beside the project reading code, taking `const std::vector<ProjectModule>&` rather than an `Analysis`. One copy already takes only the module list, so a module-list signature serves every caller, and callers that have an analysis just pass `analysis.modules`. The definition keeps the "?" fallback and builds the text with `appendUnsigned`, which needs the format header there. Every local copy goes, and each call site switches to `analysis.modules`. A test should pin that fix-report lines still read like "Main.bas:6: ..." and that an unlisted module index yields "?:" followed by the line.